Several settings dialogs repeat the same boilerplate. Each one wires its OK and Cancel buttons to handlers by hand after creating the shared button row. Each one also copies the logic that takes the store's pending save notice and shows it in a message box. The dialogs should share this behavior so they cannot drift apart, while users see exactly what they see today.

Right now FrmConfig::buildControls calls makeOkCancelRow(this), keeps the ok and cancel buttons, and then connects each button's clicked signal to PushButton2_Click and PushButton1_Click. FrmShortcuts does the same. In FrmConfig::PushButton2_Click, after SaveSettings, an inline lambda calls store_.takeSaveNotice() and, if the text is non-empty, calls report_.boxes().showMessage(this, notice). FrmStyles::PushButton3_Click has the identical block. Any dialog that forgets a connect, or handles the notice slightly differently, silently diverges.

I'll give makeOkCancelRow two std::function callbacks and have it connect them with the dialog as context. That way no caller can get a row with unwired buttons. I'll also put a free showSaveNotice(MessageBoxes&, SettingsStore&, QWidget*) next to the message box code, since it only needs the boxes interface and the store. FrmConfig then needs to include platform/messageboxes.h. Every other caller of makeOkCancelRow probably needs updating too and still needs checking. Tests should confirm that clicking OK and Cancel still reaches the right handlers, and that a notice appears only when the text is non-empty.